The shared preference-row helpers in the PreferenceRows namespace are public and used by several tabs, but their names start with an underscore as if they were private. They should get ordinary public names, so that callers such as the General and Monitor tabs read naturally and the naming convention stays consistent.

Right now PreferenceRows exposes _sliderRow and _switchRow. They are free functions declared in a header and called from GeneralTab and MonitorTab, one of them through a using-declaration. The leading underscore suggests file-local or member-private helpers, which these are not. That misleads readers and breaks the project's convention of reserving the underscore for private members. The cleanest fix is a pure rename to sliderRow and switchRow, with parameters and behaviour left alone. I also re-indent the continuation lines so they still line up after the shorter names. I don't want a wrapper or an alias for the old names, because that would just keep the confusing spelling around.

Because the declarations and definitions both change, every call site has to change too. That means the using PreferenceRows::_switchRow in MonitorTab, its five switch rows and the font-size slider, plus the ui-scale slider in GeneralTab. There may be other callers elsewhere, so I'll grep for any left. No new test is needed. It's enough that the code builds and the existing preference tests, which look widgets up by objectName, still pass.